The report tests still pick which report to check by its numeric command id (kIdLink, kIdHost, kIdPagesByName and so on). The command-line tool, the way people actually run these reports, uses names such as "links", "hosts" or "pages name", so the tests speak a different language than the product and depend on ids tied to old menu wiring. Tests should select reports by the names a user types, and the expected report text must stay exactly as it is now, so that only the way a report is chosen changes.

Right now each tally, host, keyword and page test calls the shared helper ReportOf with a document and a command id constant. kIdLink gives the "Ｌｉｎｋ調査" tally, kIdBrowser the browser tally, kIdHost the banner-sectioned host list, kIdKeyword the query parts, and kIdPagesByName and kIdPageRanking the two page orders. The expected strings in these tests are precise byte-for-byte CP932 texts with CRLF endings, counts such as "4 回" and "302 回", and limits like the 300-slot cut. None of that is wrong. The problem is only how a report is named.

The ids couple the tests to the command table's numbering, while users reach the same reports through names. The CLI test already has to keep a parallel mapping of typed words to an id for each of its sixteen parameter rows, and the consistency check keeps a long switch on row.id. Every report is identified in two ways that must agree by hand. If the tests name reports the way the CLI does, the name becomes the single key. A row wired to the wrong report then shows up as a mismatch against the name the user typed, not against an id that could be wrong in the same way.

I could leave the id-based overload of ReportOf in place and add a name-based one beside it. But then the ids stay a public test vocabulary, and the point is to stop depending on them. So ReportOf takes the report name as a string, with the optional page argument kept for "page-days". All the callers move together: this file, the time-report tests ("hourly main", "daily main", "detail main", "hourly page"), and the CLI test, which joins its words with single spaces to form the same name. The consistency check that switches on row.id also has to stop relying on ids, probably by keying on the row's name. That code needs its own look.

For multi-word reports, the name is the words joined with exactly one space: "pages name" and "pages ranking". I have to make sure the helper resolves those the same way the CLI parser does. Otherwise the CLI test would compare against a different report than the one the tool ran. An unknown or misspelled name should probably fail the test loudly rather than return empty text, because an empty report would quietly match nothing useful. I still need to check what the helper does in that case. "page-days" keeps its extra page argument, both as a UTF-8-derived CP932 name and as raw bytes like "top\x80.html".

Nothing in the expected outputs changes here, so these tests keep pinning exactly what they pinned before. That covers the empty store walked to its end, with the host banners still printed. It covers the walk stopping at the "FileEND" sentinel or after the last slot, with line 10001 never read. It also covers the 300-slot drops for tallies and pages, the multibyte ordering where capitals win ties, and the keyword extraction from referring lines. Keeping these strings untouched is what shows that selecting reports by name picks the same report each id used to pick.

After the switch, the CLI parameterized test becomes the check that ties typed words to report text. It needs no separate id column, so each row cannot drift from its words. Together with the unit tests using the same names, any naming mismatch between the helper and the real command table should surface as a failing comparison, not a silently wrong one.